When a module attached to a router's bus is restarting and a packet addressed to it arrives at the router, the packet is simply handed to the restarting module and lost. A real router keeps such traffic for a short while and delivers it once the module is back. Because of this, a host that talks to a bus member right after telling it to restart (for example, during an upgrade) gets no answer. The router should hold these packets for a bounded time and deliver each one, once, when the module comes back online.

Today `_dispatch` looks for the attached module whose `ModuleAddress()` matches the packet and calls `module->Handle(in, now)` at once, without checking whether that module is online. During a restart the module probably drops the request, and nothing keeps it. The router-model test does not check this: it sends a request to address 4 while the member restarts, then calls `Poll` once the member's restart is due and ignores what the router returns.

My plan is to have the router keep the packet when the target is not `Online(now)`, storing it with the time it arrived, and to try delivery from `Poll` after the attached modules have been polled, so that any restart due at that moment has already completed. Queuing inside the restarting module would be wrong. The model says a restart is that module's own business, and its own state is reset when it goes offline. Holding is a router behaviour, so the queue belongs on the router. It needs limits. I cap it at a fixed count and drop entries older than a fixed age, so a module that never returns cannot grow the queue without end. Entries stay in arrival order, which makes the front the oldest and the right one for the next wake-up time.

There are several edge cases. Entries whose target is no longer attached are dropped. Entries whose target is still offline stay in the queue. Delivered entries are removed, so each packet goes out only once. When the router itself goes offline in `_go_offline`, the queue is cleared along with the rest of its link state. Delivery only happens while the router is `_online(now)`. That means `NextDeadline` must also report `_offlineUntil` when the router is offline without a pending restart; otherwise nothing would wake the loop to flush the queue. Comparing against `Clock::now()` there mixes wall time with the simulated `now`, which probably deserves a second look. `NextDeadline` must also report the front entry's expiry. The header needs the held-entry struct, the vector, and the new delivery helper declared.

The test should send a request during the member's restart and advance time past the restart. It should then check that the router's `Poll` returns exactly the member's reply to the held request, and that a second `Poll` at the same time returns nothing, which shows each held packet is delivered only once.